Several test files build their analysis cases by copying the defaults and then assigning location, gear, layer, shoulder, widened lane and field texts one line at a time. The batch, sweep, degenerate-input and case-file tests each do this their own way. A case is hard to read at a glance, and omitted options silently keep their defaults. I want each case written as one compact, complete description, with the same form used across these tests. The batch tests should also pin down how the dialogs' input check treats a row: which values refuse it, which only warn, and which pass cleanly.

In the batch tests, `EachRowIsTheCaseOfItsCellsInItsOwnUnits` builds its English and metric expectations by starting from `AnalysisCase::defaults` and then setting `location`, `gear`, `layer`, `tiedShoulder`, `widenedLane`, `h1`, `k` and `F` one after another. `ABadRowIsAnErrorRowAndAFaultAFaultRow` does the same for its record row. The metric case never sets a location and the record never sets one either, so they rely on whatever the default is. The reader has to know that default to see what is being compared. The sweep and degenerate-input tests repeat the same pattern, so the duplication is spread across the suite rather than local to this file.

I want one shared test helper that every option goes through: a row with a name, the unit system, location, gear, layer, the two shoulder and lane flags, and a short "field=value" text for the fields that differ. I will put it in `case_row.h` one folder up and call it as `caseOf`. A plain struct with every option spelled out is clearer here than a builder with chained setters, because the point is that nothing is left implicit. For the cases that never set a location I write `Edge` explicitly and `OneLayer` where no layer is set, since I take those to be the defaults. I need to confirm that against `AnalysisCase::defaults` so the expectations stay identical. An empty text must leave every field at its default, which the "tied" row relies on. Using `using enum` keeps the long rows readable. `<string>` and `<vector>` can then come from the helper header, though I should check that it really includes them.

Other files change with this. The sweep test's base case and the degenerate sweep's `baseCases` move to the same helper. `baseCases` then builds its own loop over units and locations, so the test body loses two nesting levels. The case-file test drops its hand-rolled file reading in favour of a shared `contentsOf`.

Alongside the refactor I want a test of the dialogs' input check as the batch applies it. It feeds three rows and covers three outcomes. First, L at -15 refuses the row with the status "error: L is an invalid number; please try again!" and an empty `l` cell. Second, F at -10 is a negative temperature differential and must give status "ok" with no warnings. Third, h1 at 3 is computed with status "ok" and the warning "h1 is not within the typical data range( 4,  20)". Concatenating status with the empty cell checks both in one assertion. I still need to check the batch code to be sure these exact message texts, including the spacing inside the range, are what it writes.